After each table is exported, reconciling its totals sends the data source a second statement that counts the records kept by the filter and sums the money columns. On a large table that is a second full pass over the data just read, purely to check the totals. The export's own query already runs a record count for progress. The data source's totals should come from that same pass when it can compute them. When it cannot, reconciliation should still work as it does today.

Today Reconcile always runs SourceTotalsSql through odbc::SingleRow. That statement is a COUNT(*) plus one SUM per money column, with the filter as the condition. If the statement throws, the table is marked unchecked with the error text. The query layer now accepts aggregates placed beside its COUNT(*) over the export SQL, aliased as CountedRecordsAlias. It also hands back their values when the data source computes them. So the sink that totals lines can ask for the reconciliation figures there.

That count covers every record, for progress, so the filter cannot go in a WHERE clause. Instead it moves inside each aggregate. The kept-record count becomes SUM(CASE WHEN filter THEN 1 ELSE 0 END). That matches WHERE semantics, because a NULL rule is not kept. Each money sum becomes SUM(CASE WHEN filter THEN alias.column END), where the missing ELSE yields NULL, which SUM ignores. With no filter I use plain COUNT(*) and SUM(alias.column). I qualify columns with the alias so they bind to the subquery. TotalsSink overrides SourceAggregates and SourceAggregated and stores the values in a new optional sourceFigures on TableTotals. Reconcile uses those values when present and otherwise falls back to the old query, with the same unchecked handling. The existing row-size check still applies to both sources.

Edge cases: if the data source refuses an aggregate, the query counts alone and leaves sourceFigures empty, so the fallback runs. I should check that whoever drives the sink passes SourceAggregates to SetCountAggregates and returns CountAggregateValues afterwards. Tests should pin the aggregate text with and without a filter. They should also cover Reconcile using stored figures without querying, and falling back when none are stored.